A chart's right-click menu has no way to save or open a pane's formula, or to save and load its raw data. Users have to reach these commands elsewhere. The menu should offer them and run them on the pane under the mouse. The language-file check must also see the texts these entries use, so translations of them are not missed.

ChartFormulaCommands already does the work: SaveFormula, opening formula files, saving and loading data files, and the notes. What is missing is a way to reach it from the chart itself. I plan to add a small helper, AddFormulaMenu, that puts the formula items into a TGP's context menu. It binds each item to the pane that PrepareContextMenu was opened over, and disables the item when the mouse is not over a pane. TLumChartXMng::wire calls it for every chart frame. I prefer this to building the items into TGP itself, because it keeps the editor layer out of the chart control.

This file calls the code paths that look up texts, so that whatever the resource table gains shows up as missing in a language file. The menu captions are looked up when the menu is built, so I call chart::AddFormulaMenu(*gp) here, before the commands run. Otherwise the new captions never get checked.

A test should pin down two things. The menu items are disabled away from panes. A formula and a data file saved from pane 1 of one chart load back into pane 1 of another chart through its menu.